Every page run currently starts its own watchdog thread to enforce the time and memory limits, and joins that thread when the run ends. On a loaded machine, the thread start and the join both wait on the scheduler. That makes each page's start and end slower than the script itself justifies, which adds up when many pages run. Beginning and ending a watched run should be cheap, on the order of taking a lock. The behaviour must not change: a page that runs too long or grows memory too much is still interrupted, and a runaway loop still ends.

Today TqzsWatchdog owns a std::thread. It starts that thread in its constructor, and the destructor sets FDone, notifies, and joins. Watch computes a deadline from FTimeLimit, then wakes every 5 ms to compare steady_clock::now() against it and ResidentBytes() against FBaseline plus FMemoryLimit. It calls Stop with Time or Memory and exits on the first hit. Stop is a compare-exchange on FReason followed by QJSEngine::setInterrupted, which is callable from any thread. The output limit also calls Stop from the UI thread. The checks themselves are cheap. The expense is the thread creation and the join per page, and the join waits for the watcher to be scheduled and notice FDone.

I'll move the watching into one long-lived thread that serves every live run. A function-local static singleton, TqzsWatchdogThread, holds a mutex, a condition variable, a vector of run pointers, a quit flag and the thread. Add pushes the run under the lock, starts the thread lazily if it isn't joinable yet, and notifies. Remove only erases under the lock. A thread pool or a timer on an event loop would also work, but the engine runs on the UI thread and could be stuck in `while (true) {}`, so the watcher has to stay an independent OS thread. One thread with a list is the smallest change that keeps that.

The run object keeps the per-page state. I'll turn FTimeLimit into an absolute FDeadline fixed at construction. It is the same moment as before, give or take thread startup, so slightly more precise if anything. A Check(now, resident) method returns early if a reason is already set, then applies the same two tests in the same order. The early return replaces the old `break`. A stopped page stays in the list until its destructor removes it, and without that guard it would be checked again on every tick. Stop's compare-exchange would make repeat calls harmless anyway, but skipping them is clearer. The shared loop samples ResidentBytes once per tick for all runs rather than once per run. That is fine, since the figure is process-wide. The baseline is still taken per run, though, and with overlapping runs each baseline includes the others' memory. That was equally true with per-run threads.

The key invariant is lifetime. Check runs with FMutex held, and Remove takes the same mutex. Once Remove returns, the watcher cannot be inside Check for that run and will never see it again, so destroying the TqzsWatchdog afterwards is fine. Stop from the watcher thread calls setInterrupted while the list lock is held. That doesn't take our mutex, so there is no lock-order problem with the UI thread, which only takes it in Add and Remove. When the list is empty the watcher blocks on a predicate wait rather than spinning every 5 ms. After each timed wait it rechecks emptiness, because a run may have been removed meanwhile.

Shutdown runs through the static's destructor, which sets FQuit, notifies and joins. That happens during static destruction, so no run should be alive then. That assumption probably holds, but it's worth a look at where pages are run. The header needs <vector>. std::erase needs C++20, but the class template argument deduction the code already uses on lock_guard only needs C++17, so that is worth checking. Nothing outside this file should need to change, since the TqzsWatchdog constructor signature, Stop and Reason keep their shape.

Tests should pin down that an infinite loop is still stopped with reason Time and that a memory hog gets Memory. Two overlapping runs with different deadlines should each get stopped by their own deadline without disturbing the other. An output-limit Stop from the UI thread should still win over a later watcher check. Many short pages run back to back should start and finish without leaking threads or hanging at exit.